The FEC decoder floods the log when it receives bad FEC traffic, and its refusal count is incomplete. Any malformed parity packet, data packet that disagrees with its group, failed rebuild from parity, or inconsistent position in the can't-recover check logs an error every time, with no limit. Only one kind of refusal is counted and rate-limited. A misbehaving or hostile peer can therefore bury the log. The decoder's invalid-packet counter should cover every refusal, and the log should show a reason and the running count at most once a second.

Right now CQvFecDecProcess::NoteInvalidFec(size, pos) is the only path that counts. It calls m_invalidFec.Count with the decoder clock and, when a second has passed, logs one line that carries the size, the position and the total. Every other refusal in the decoder calls LOGE directly and returns. That covers parity packets that are too short, carry a bad k or disagree with the group, or have a symbol longer than the packet or a max length that is too large. It also covers data packets whose group size disagrees with the parity already held, the four checks in FinishRebuilt on a rebuilt packet, and the inconsistency branches in FecDecode_cannotRecover. Even the !ValidFec case in FecDecode_cannotRecover logs its own line with the same text instead of counting. So each bad packet costs a log line, and GetInvalidFecPackets undercounts.

The channel already solves the same problem with NoteInvalid(explain). It takes a lambda that logs the reason, and only when the rate limiter lets a note through does it call the lambda and then a line with the total. I want the decoder to work the same way. I'll add a templated NoteInvalidFec(Explain) that counts through m_invalidFec and, when noting, calls explain() followed by LogInvalidFecCount(total). Each refusal site then wraps its existing message in a lambda. The message text stays as it is. The reason lines are kept because they are what makes a noted refusal useful to debug. The existing NoteInvalidFec(size, pos) becomes a thin caller of the template, and its count moves into the common count line.

I'm using a lambda rather than passing a format string and arguments for two reasons. The formatting only happens when the note actually fires, and LOGE keeps its own format checking at each site. The alternative of repeating the Count-then-log pattern at a dozen sites is exactly the duplication that the channel's NoteInvalid avoids. The channel's NoteInvalid is moving to a CountAndNote call that takes the noting callback. The decoder should use the same call, so the rate limiter needs to offer CountAndNote in whichever shared place holds it. I still need to check that, and whether the old Count is still used anywhere.

Some edge cases. The lambdas capture by reference and run synchronously inside the call, so reading p, st, k and rp is fine. Only the first refusal in each second gets its reason logged; the later ones only raise the count. The !ValidFec branch in FecDecode_cannotRecover now counts too. I should look at whether the same packet can also reach a counting path in StorePacket, because that would count it twice. A refusal from FinishRebuilt is a packet rebuilt from parity, not one received, so the getter's comment in the header should list all three kinds: FEC bytes naming no place, parity or data not fitting the group, and a malformed rebuilt packet.

The header also needs the template, the declaration of LogInvalidFecCount (const, it only logs), and the reworded comments. LogInvalidFecCount's line should say how many packets were refused so far and that refusals are noted at most once a second.

A test should send a burst of different bad FEC packets within one second, such as a short parity packet, a parity packet with k of zero, and a data packet with a mismatched size. It should check that GetInvalidFecPackets equals the number sent while only one reason line and one count line appear. Then it should advance the clock past a second and check that the next refusal is noted again. It should also cover a rebuild that fails the watermark or header checks and a refusal from FecDecode_cannotRecover, so that those paths are pinned to the counter as well.